The installer and uninstaller windows are sized with fixed pixel dimensions. In a larger system font, or in a language whose texts run longer such as German, labels wrap onto more lines, and buttons and frames need more room than those numbers allow. Text then gets cut off or controls overlap. The windows should keep their usual size where that suffices and grow only when their contents need it. This should also hold when a window's text changes after it has been placed.

Right now PlaceWindow calls setFixedSize(width, height) with the caller's numbers and centres the window using that width. Nothing checks whether the window's layout fits. A wrapped label in a 13 pt font, or in a German translation, needs more height than the fixed size gives, so the text is clipped. I want to keep the given size as a floor and expand it to what the layout needs. That means activating the layouts first. Inner widgets' layouts go from the deepest outward, iterating findChildren in reverse, so that each layout passes its minimum up to the one that holds it, and the top layout goes last. Then I take totalMinimumSize. If the layout has height-for-width, I also take totalHeightForWidth at the chosen width, because a wrapped label's minimum alone understates its height. A window with no layout keeps the size it was given. Centring has to use the fitted width, not the requested one.

Some windows change their text after placement. Examples are the uninstall message in frmMain::Load and frmTestADO, which calls setFixedSize directly. For these I add FitWindow, which refits from the current size and resets the fixed size only if it differs. Absolutely positioned pages such as frmLicense don't use layouts, so they need their own sizeHint-based growth. A test should show every setup page in English and German, at the usual font and at 13 pt, and assert that no text is cut.